The lift editor's map draws enemies and items by first clamping their stored coordinates into a fixed range and then copying their shapes. Those coordinates come from level files and can be wildly out of range, and a clamp moves a shape rather than leaving it out. The rest of the editor is moving away from clamping toward drawing calls that take wide coordinates as they are. The lift editor map should follow: draw a shape only if any part of it lands on the level bitmap, and otherwise skip it.

Today `draw_lift_editor_map` works out each enemy's shape (none for type 0, a sequence's first frame at or above `FIRST_SEQUENCE_VALUE`, otherwise the block shape). It then blits it at `drawable(trunc_to_int(...))`. Items do the same with `shape_of(items[i][IT_SHAPE])` when their type is nonzero. `drawable` pins a wide value to plus or minus `MAP_COORD_LIMIT` so it fits the int the blit takes. That keeps the cast sound, but it fixes a range that has nothing to do with the bitmap, and an out-of-range shape is drawn at a made-up position instead of being left out. `drawable` is being dropped from the header, and `map_coord` now returns `long long`, so this file has to stop using it.

I'll add a small static helper that takes the shape and wide x and y. It tests the shape's full `SHAPE_SIZE` box against `level_bitmap` with `box_meets_bitmap`, the same test the scaled-name drawing now uses, and blits only on a hit. The enemy and item loops both call it. I'd rather have one helper than repeat the bounds test in each loop. A masked draw is the wrong choice here, since the map copies shapes whole. After the hit test, the narrowing cast to int is harmless: the box touches the bitmap, so x and y lie within one shape size of it, and blit does the remaining clipping. A NULL shape is still skipped, and type-0 enemies and items still draw nothing.

A test should cover four cases. An enemy at a coordinate far past the old limit, in either direction, draws nothing. A shape hanging over the bitmap's edge is still drawn, clipped. Type-0 entries stay blank. The final stretch to `map` is unchanged.